Leftover records of an interrupted job name the disk they were written on, but the check "is that disk mounted" only looks at the mount point, device number and root. On a card mounted through FUSE, or on a system without /dev/disk/by-uuid, the card's UUID is never found. A different card of the same make mounted at the same place is then taken for the recorded one, and its folder gets cleaned. Records on a card must be recognised by the card itself. While the card is away its folder must be left alone. Noting a record as missing must also work on FUSE FAT.

Today `isMounted` is a plain `sameMount` test over the mount table: the same mount point, device number and root count as the same disk. The volume stored in the record, either "uuid:…" or "fsid:type:…", is used only by `foundElsewhere`, which looks for the disk at another place. `volumeOf` looks up the UUID only by the device number that mountinfo gives the mount, and otherwise falls back to `fsidVolume`. For a card mounted through FUSE that device number belongs to FUSE and never appears in /dev/disk/by-uuid. Without udev there is no by-uuid at all. So the UUID is lost, and any card at the same place passes `isMounted`.

I want a UUID for a mount that does not depend on its own device number. mountinfo already carries the mount source after the file system type, past the "-" separator. I will keep it as a new `source` field on `Mount` and unescape it like the other fields. If the mount's own device has no UUID, and the source is a block device under /dev/, I take the source's major:minor and look that up in the by-uuid table. If that also fails, I read the superblock UUID with libblkid's safe probe. That probe only works where the process may read the device, so an empty result just means "no UUID". None of this touches the mounted file system. `volumeOf` keeps its fallback to the fsid.

Comparing must follow the way the record was written. I will add `isVolume`. A "uuid:" record matches only the UUID found this new way. An "fsid:" record needs the same type prefix and the same `fsidVolume` at the mount point. `foundElsewhere` already had this logic inline, but only with the by-device lookup, so I replace that with the shared check. `isMounted` then takes the uuid table and also requires `isVolume` whenever the record names a volume. Older records without a volume keep the plain place test. `whereOnDiskNow` builds the table once and passes it to both calls. `settleFolder` gets a lazily built table, like its mount table.

With a stricter `isMounted`, `settleFolder` could still call `cleanLeftovers` on the recorded folder when the disk is absent, because `where` defaults to the folder. If that place now holds another card, this cleans the wrong card. So I track `away`. It starts true when there are entries. It turns false as soon as an entry has no disk or its disk is mounted. Entries without a volume cannot be searched for elsewhere, but they still leave `away` as it is. When every entry is away and nothing was found elsewhere, nothing is touched: the entries are only marked missing.

Marking missing today rewrites the record in place with pwrite at offset 0 and then ftruncate. A FUSE FAT driver appends a write at offset 0 of an existing file instead, which garbles the record on exactly the media this is about. I will use `replaceRecordFile` with a ".<token>.new" name beside the record. That call writes a new file, syncs it and renames it over the old one, and it updates the entry's fd. A kill during this still leaves either the old text or the new one.

Tests should cover these cases:
- A record whose disk place matches but whose UUID differs is not mounted, and its folder is left alone and marked missing.
- A record is recognised through a FUSE-style mount whose source is the block device.
- "fsid:" records still match.
- Records without a volume behave as before.
- The missing note comes out whole.

Linking libblkid also needs a build change that still needs a look.